The rule for what counts as a valid reply subject prefix (such as "_INBOX" or "_INBOX.") currently lives only inside the command-line option parser. Other parts of the program that need to accept or check reply prefixes cannot use the same rule, so they risk drifting apart. Make the validation shared, with the option parser keeping its current behaviour and error message.

Right now the options parser carries a file-local replyPrefix helper. It trims the text, drops a single trailing dot, and rejects anything empty, starting with '$' or longer than 200 characters. It also rejects empty tokens, tokens that are exactly "*" or ">", and any character at or below 32, at or above 127, or equal to '*' or '>'. It hands back the prefix with exactly one trailing dot. That logic is useful beyond option parsing, since the backend presumably builds or checks reply subjects too, and a private copy here means any second caller would have to duplicate it. I'll move it onto Backend as a static replyPrefix with the same signature and semantics, delete the local version, and have QdxdOptions::parse call Backend::replyPrefix. The error text and the skipping of blank entries stay as they are.

Because this is just a relocation, the behaviour has to stay identical, and the option source probably needs the Backend header included. Tests should pin down that "_INBOX" and "_INBOX." both give "_INBOX.". They should also cover rejection of "$SYS", "a..b", "a.*", "a.>", "a b", a non-ASCII character, and a 201-character prefix. Finally, parse should still report the same error for a bad prefix.